Text answers from the service (tickets, job and printer lists, sign-in answers, proxy auto-configuration scripts) are read into memory or a stream with no upper size. A faulty or misbehaving server can keep sending data and grow the buffer without end. Real answers are only a few KiB, so an oversized one should end the transfer as a failure. When a request fails, the log should also give a readable cause, not just a number.

Today writeResponseString appends every chunk it gets. writeResponseStream writes every chunk and reports success while the stream stays good. Nothing caps the total, so one answer can grow as large as the server chooses. I want one shared bound, kMaxTextAnswerBytes in the header, at 4 MiB. Both callbacks check each chunk against the room left. When the chunk does not fit, they return 0, and libcurl ends the transfer with CURLE_WRITE_ERROR. The room left is the bound minus min(current size, bound), so the subtraction cannot wrap. For the stream, the amount written comes from tellp(). A negative position means the stream cannot report its size, and I refuse the chunk then. tellp counts whatever the stream already held, which is probably fine for the fresh streams callers pass, but that needs a look. CURLOPT_MAXFILESIZE only stops answers that announce a size, so the callbacks still have to count.

File downloads are large and get their own limits through HttpRequest, so they do not use these callbacks. In Perform I also log curl_easy_strerror(rc) beside the numeric code. Tests should pin down that an answer of exactly the bound is accepted and one byte more fails. Several chunks that together pass the bound should fail too, and so should a stream whose tellp fails.